Callers of the mpv-backed player cannot tell whether a seek is still in flight. After seek() returns, currentTime() already reports the target, but the frame and tick for that target arrive later. Code that wants to hold something back until the player has actually landed has no way to ask. We want the player to report that it is still settling from the moment a seek is issued until its ready and tick arrive. A file that fails to load must never leave it stuck settling.

Today seek() updates currentTime() at once and returns. The landed frame and the readies/ticks signals come later, asynchronously. The tests only wait on those signals, so a caller would have to copy that bookkeeping to know whether a jump is done. I want a public isSettling() query on the player. It turns true as soon as seek() is called, even when one seek replaces another (0.3 then 1.25), and turns false once the ready and tick for the final target have been delivered. Setting it synchronously inside seek() matters, because the check runs straight after the call and inside the jumpAndWait lambda, before any events are processed.

The failure path needs care. When loading fails for a missing or unplayable file, whatever set the flag has to clear it, or a failed file would block a start forever. So I'll clear it wherever a failure is reported as well as on the ready path. The implementation side probably needs a member flag set in seek() and in load, and cleared where ready and tick are emitted and where failures are emitted. I still need to check how the superseded-seek case gets collapsed so the flag is cleared only for the last target. The tests should pin down three things: true right after seek, false after the waited-for ready and tick, and false after each failure case.